When a session is forgotten while the credential identities of a large vault are still being built in the background, the list can be written to the system's credential store after the removal and stay there. Forgetting a session has to leave nothing of it in the store, however late the building finishes. The test helper that lets background work run must also wait for work that only starts from the event loop.

Today update() starts a coroutine that builds the list on the pool. The store is then written back on the main thread, but only when its generation still equals g_generation. In the other file the writing is being moved onto the pool as well, guarded by a mutex and an atomic generation check inside registerNow. So in the tests the task now starts from the event loop, and both the building and the store write happen on pool threads. The current runPendingTasks waits for the pool once and then pumps events. Under the new flow that order is wrong: the pool job is only posted once events are delivered, so the first wait finds nothing to wait for, and the write can still be running when the test checks the store. I am moving waitForDone inside the loop, after sendPostedEvents and processEvents, so each round first lets tasks start and then waits for them.

The new test should pin down the race itself. I build 20000 logins so the work takes long enough to overlap. I deliver posted events and wait until the pool is busy or the store already has entries. Then I call removeAll, let everything finish, and verify the store is empty. That covers a removal during building and a removal during the write, since a superseded generation must be skipped under the lock.